When the renderer is pointed at something that is neither a .vst3 nor an LV2 bundle, such as a plug-in's .so binary or any stray file, it tries to load it as LV2 anyway. The error should say plainly that the path is neither kind and describe what each one looks like.

Today `load` hands any path that lacks a "vst3" extension to `loadLv2`, along with the LV2 URI. So a user who passes the .so inside a bundle, or a wrong file, gets whatever `loadLv2` reports. That message is probably about LV2 internals and does not hint that a .vst3 would have worked. The best place to catch this is the dispatch point, before `loadLv2` is called. Adding a check inside `loadLv2` would still frame the answer as an LV2 failure.

I treat a path as an LV2 bundle if it has the "lv2" extension or holds a child "manifest.ttl" file. Checking for the manifest lets a bundle folder that is not named *.lv2 still be accepted. Anything else sets `error` to the quoted path plus both descriptions and returns nullptr. Whatever happens before the vst3 branch stays as it is. Tests should pin down four cases: a .so file and a plain folder both fail with this message, a folder holding manifest.ttl still reaches the LV2 loader, and a .vst3 is untouched.